The test helper header wraps the `buildRequest` and `buildSelect` declarations at a narrower width than the project's line-length setting, so they drift from the formatter's output. Reformat them to the project's wider column limit, consistent with the helper definitions, and keep behavior unchanged.

The header declares `buildRequest` with its `id` default of 1 split over two lines, and `buildSelect` with its parameters split over two lines. The matching definitions in the helper source are being rejoined to the wider limit. Other files in the same round, such as the dump code and the peer code, are reflowed to that limit too. Leaving these declarations wrapped the old way means a formatter check will keep flagging the header, and its shape will differ from the definitions.

I only rewrap. `buildRequest` fits on one line. `buildSelect` keeps a single break before `columns`, which matches how the formatter breaks the definition. The signatures, the `id = 1` default, and the comments stay exactly as they are, so no caller changes and there is no ABI impact. There is nothing new to test. The existing suite should compile and pass unchanged, and a formatter dry run on the header should report no differences.